Each thread's block pool is currently a thread_local object with a destructor. Every thread that touches the block cache therefore registers a per-thread exit handler. If the pool can't be set up, the only outcome is an exception or a crash, with no fallback. I want threads to get their pool lazily at no extra per-thread registration cost, and the pool should still be freed and unlinked when the thread ends. When no pool can be had, the take and give calls should simply report a miss so callers fall back to ordinary allocation.

Right now `threadPool()` returns a reference to a `thread_local Pool`. Because `Pool` has a constructor and a destructor (`~Pool` calls `freeKept()` and presumably unlinks from `registry()`), every access goes through the TLS init guard. The first use on each thread also registers a destructor with the runtime's thread-exit machinery. `blockPoolTake` and `blockPoolGive` take that reference unconditionally. There is no way for them to learn that the pool is unavailable, and a failed construction has nowhere to go except out of the allocator path as an exception.

I want the per-thread state to be a plain `thread_local Pool*`, which is trivially initialised and has no destructor, so no TLS guard or exit registration is attached to it. The pool is made on first use with `new (std::nothrow)` and handed to a single process-wide `pthread_key_t` whose destructor deletes it. The key is created once through a function-local static, so there is one registration for the whole process instead of one per thread. If `pthread_key_create` fails, `poolKey()` returns null. If the allocation fails I return null, and if `pthread_setspecific` fails, I delete the fresh pool and return null. `threadPool()` returns a pointer, and both callers turn null into "no block" or "not accepted", which they already return for other reasons.

The key destructor runs on the ending thread, so it can clear `ownPool` before deleting. That matters because something else running during thread teardown might call into the cache afterwards. With the pointer cleared, such a call builds a fresh pool and sets the key again rather than touching freed memory. POSIX probably reruns key destructors for values set during destruction, up to its iteration limit, so that pool would likely be reclaimed too. That is worth a look, but it beats a dangling reference. Threads that end during process exit still unlink, since `registry()` is never destroyed. I'm adding a note there that living threads' pools stay reachable through it. The heap pointer now lives in TLS, the key and the registry, and leak checkers should not flag it.

Everything under the lock stays the same apart from `.` becoming `->`: the `kBlockPoolMaxBytes` check, the free-list push and pop, and the `totalBytes` accounting. `<new>` is needed for `std::nothrow`. Other callers of `threadPool()`, if any exist elsewhere in the file, need the same null check.

Tests should cover a thread that gives blocks to its pool and then exits. The pool must be deleted, `totalBytes` must drop accordingly, and the registry must no longer list it. A second call on the same thread must reuse the same pool rather than allocating again. Many short-lived threads each touching the pool should not leak. If allocation can be made to fail in a test harness, take should return null and give should return false without crashing.